In the rich text box, a Latin letter typed, committed through an input method, or pasted into a run of the "Symbol" face is kept as a Latin letter. The RTF file and every other surface show that character as the face's Greek letter, so "X" should come in as "Ξ". What the box holds should match what is written and drawn elsewhere.

Today SetSelText, ReplaceSelection, keyPressEvent, inputMethodEvent and insertFromMimeData insert text exactly as it arrives. In a "Symbol" run, the RTF stores a single-byte code and other surfaces draw that code's Symbol character. The box alone keeps the Latin letter, so it disagrees with the saved file. I'll add one helper, AsShownIn. When the face of the format, taken through FaceOfFormat with the box font as fallback, is a Symbol face, it maps each character from 0x20 to 0xFF that has no Symbol code of its own to SymbolCharOfCode of that byte. Characters that already have a Symbol code, such as a Greek letter, stay as they are. Doing the mapping at each entry point, rather than after the fact, keeps undo to one step.

For keys, I rebuild the QKeyEvent with the mapped text only when it differs, and I pass the accepted state back. For input methods, I replace the commit string and keep its replacement range. Read-only boxes are left alone. The file's header comment should state the rule. Tests should check that "X" typed, committed, set with SetSelText and pasted as plain text all become "Ξ", and that text in other faces does not change.